The scripted test server accepts exactly one connection and then stops. So a test cannot follow a client that reconnects, for example when a pooled SMTP connection has been dropped by the server and the next message has to open a fresh one. The server needs to serve a series of connections in order, each driven by its own script, while still recording everything the client writes.

Today the ScriptedServer constructor starts a thread that polls the listener with kReadLimitMs. It accepts one socket, wraps it in a Peer that shares received_ and lock_, and runs the single script. Any exception is stored as failure_. A pooled-delivery test with a server-side drop needs a second accept on the same port after the first Peer is reset. I'd rather not start a second server, because the client is set to one port and the received bytes must form one continuous wire log. That log then shows the greeting repeated after the drop, where a kept connection would show RSET.

So I'll add a constructor that takes a vector of scripts and loops over them. Each one gets its own poll, accept and Peer. The single-script constructor delegates to it, so existing tests keep their behaviour. Because the Peer is scoped per iteration, each connection is torn down before the next accept. If a later connection never arrives, the poll times out and the usual "no client connected" failure surfaces. The header needs the new overload and its include of vector. A test should pin the exact wire for both the kept and the dropped cases, and check that the closed count rises by two.